Several import tests each build their own throwaway store by hand. Each one makes a temporary directory, creates an empty local store named local.mdb inside it, and opens a DAO database in a scoped block just to seed a few rows. That boilerplate is repeated across the store-replacement, failed-import and sqlite-shell tests, which makes them noisy and easy to get subtly wrong. I want these tests to share one common way of setting up a fresh program folder with its local database and seeding it with SQL. The tests should keep checking exactly what they check today.

Right now replacesOnlyTheTablesItBrings, failedImportLeavesStoreWhole and sqliteShellWritesIndexedTables all open with the same few lines. Each makes a QTemporaryDir, builds the store path as local.mdb inside it, and calls catalogue::createEmptyLocalStore. Two of them then open dao::Database::OpenDatabase inside a brace block so the handle closes before the import runs, and call Execute for their seed rows. Later they use dir.filePath for sibling files: the fake leftover import file and the in.mdb source. They also list QDir(dir.path()) with Files | Hidden and expect only local.mdb, plus in.mdb in the failure case.

The setup is scattered copy-paste, and the scoping matters. If a test forgets the braces, the database handle stays open while the import replaces the file. That can break the import or the hash comparison in ways that look like product bugs. I want that lifetime handled in one place.

I'll move the fixture into a small helper under ../common, next to DataRows.h and TestData.h, so other test files can use it too. It owns the temporary folder and exposes localDatabase() for the store path, which means it creates the empty store itself. It also gives execute() to run SQL against that store, opening and closing the database on each call. Then there is file() for paths beside the store and path() for the folder. A scoped-database member on the test class would be the other option the current code suggests. I'm not taking it because it keeps the handle open across the import. Opening per statement costs a little, but the seed blocks are only a few statements.

I have to be careful that the helper creates nothing in the folder besides local.mdb. Both directory-listing assertions demand exactly that file, plus in.mdb in the failure test. Any lock file, marker or config dropped by the helper would break those checks. The same goes for the DAO layer if it keeps a side file alive after execute returns. I need to check whether localDatabase() creates the store lazily or up front. The seeds run after it, so either works as long as execute hits the same path. The hidden leftover file named with the ".local.mdb.import-" prefix must still sit beside the store, so file() has to resolve into the same directory.

Beyond adding the header and its implementation, the test target's build probably needs the new source listed, unless the helper is header-only. The include of ProgramFolder.h goes at the top of this test file. Other test files with the same pattern could switch later, but that isn't required here. I'll leave the assertions themselves untouched. That includes the fileHash before-and-after comparison, the 60000 ms limit on how long a failed import may take, and the comparison of the Orders antal field to 14.0.

The tests themselves are the check on the refactor. replacesOnlyTheTablesItBrings should still show that pjomr keeps its seeded row while Orders is replaced, and that the leftover file is cleaned away. failedImportLeavesStoreWhole should keep the store hash unchanged across every data row. If those pass unchanged through the helper, the fixture behaves like the hand-written setup.